The connection check lists only the tables the connection registered as data files, each with whether it has a find index. A table in schema public that the connected role has no grant on never shows up, and nothing says what the role may actually do with the tables that do show. When a colleague's account cannot save or delete, the check should reveal it. For every table in schema public, each table line should also give the role's rights from the server's grants: read, write (or insert or update when only one of the two is granted), delete, or "nothing".

Today QrtCheckConnection builds its table list from FileCount and FileName(n, kFileNameBare), sorts it by name, and prints one "table" line per name with "find index: yes/no" taken from HasFindIndex. Tables the role may not touch are not registered as data files, so they drop out of the output completely. That is the worst case to hide, because a missing grant is exactly what someone runs this check to find. The output also never says which operations are allowed on the tables it does list.

I plan to take the table list from the server itself with a query on pg_tables for schemaname = 'public'. I will still merge in the registered file names that the query did not return, skipping duplicates with std::find, so that a failed query or an odd registration never loses a line. Sorting stays by name so scripts see a stable order. For the rights I will write a Rights helper that sends a single SELECT with four has_table_privilege calls (SELECT, INSERT, UPDATE, DELETE) on the quoted "public.<ident>" name. Asking the server directly is better than trying each operation, which would touch data, and better than inferring rights from what the connection managed to register. INSERT and UPDATE together show as "write", and when only one is granted it is named alone, because an editor lacking one of them behaves differently. If the query fails the helper returns "unknown". If nothing is granted it returns "nothing", which fits a table that still exists but is off limits.

Edge cases: table names need SqlIdent followed by SqlQuote so mixed-case names like "Agenda" resolve. The pg_tables result must be read and cleared before the per-table queries reuse the current slot. Rights reads row 0 from kSqlCurrent, and each call runs inside its own DynScope.

Tests should cover a role granted only SELECT on one table and nothing on another. Both tables must appear, with "may: read" and "may: nothing". A role that holds INSERT without UPDATE should read "insert". The full editor role should read "read, write, delete". I still need to check whether existing tests or scripts match the exact old line format, since each line now gains "; may: …" before the closing parenthesis.